The main window's title hard-codes "Tarvelon ver. 0.1". It will drift out of step with the real release number whenever the project's version changes. The title should show the version the build actually carries. The source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Today TmainForm::FormCreate sets the window title from the literal "Tarvelon ver. 0.1". Nothing ties that number to the version the build system knows, so every release needs a hand edit that is easy to forget. I want the title built from the single version definition the build provides. I'll include the generated version header and join its TARVELON_VERSION macro to the prefix by adjacent string literals inside QStringLiteral. That keeps the title a compile-time literal and avoids building it at runtime with QString::arg or a concatenation. For this to work the macro has to expand to a plain narrow string literal. I still need to check how the build generates and exposes that header, and that it is on the include path for this target.

I'm also adding the SPDX header at the top, as in the other sources. A test, or simply looking at the window, should confirm that the title reads "Tarvelon ver. " followed by the configured version string, with no stray quotes or spaces.